When this machine lacks the hardware for a module, its switch on the General preferences tab is greyed out. The only explanation is a vague "Not found on this machine" tooltip on the surrounding box, and none on the switch itself. Users pointing at the greyed switch should learn what is missing, such as the graphics card, temperature sensor or fan. Screen reader users should get the same reason.

Today setModuleAvailable disables the module's switchBox and puts one generic tooltip on the whole TopWrapView. Hovering a disabled checkbox does not obviously reach the parent's tooltip, so the switch itself may say nothing. The text also never says what is missing. I want the reason tied to the module, so I'll add a static unavailableReason(ModuleId) with explicit messages for Gpu, Temp and Fan. Any other module falls back to the old "Not found on this machine". Making it static and declaring it in the header lets tests and other callers reach it without a tab instance.

I'll compute the text once, as empty when the module is available and the reason otherwise. I'll set it as the tooltip on the switch and on the wrapper, and as the switch's accessible description, so the greyed control explains itself to assistive technology too. An empty string clears everything again if the module becomes available. The test should check, for Gpu, Temp, Fan and a few available modules, that the switch's enabled state is right. It should also check that both tooltips equal the exact reason, or are empty.